The image import dialog ("Bild übernehmen") always shows German text, even when the application runs in English. Its window title, the threshold and share sliders, the invert and dither checkboxes, the page-format and placement groups with their options, and the take-over, cancel and reset buttons all stay German. Every other user-facing text in the program already follows the chosen language through the shared text table. The import dialog should do the same, so that an English-speaking user can understand what each option does before importing a picture.

Right now ImportDialog builds every visible label from a German literal wrapped in tr(): the window title, the "Schwelle" and "Anteil" form rows, the "Umkehren" and "Rastern" checkboxes, the "Seitenformat" and "Platz" group boxes with their radio buttons, and the three dialog buttons. The other dialogs look their wording up through translatedText with a TextId, from what I know of the project. So the import dialog is the odd one out. tr() would only help if a Qt translation catalogue were loaded for it, and the rest of the program doesn't work that way. The result is German strings regardless of the selected language.

The fix is to make this dialog use the same mechanism. I'll include qt/logic_texts.h and swap each tr() call for translatedText(TextId::...). That means adding new TextId values, grouped under a comment naming the dialog: ImportTitle, ImportThreshold, ImportShare, ImportInvert, ImportDither, ImportFormat with the three format options, ImportPlace with Corner and Centre, and ImportTake, ImportCancel, ImportReset. They have to go before Count, because the table is a std::array sized by kTextCount. Each new id needs a row in kTexts. The German column should keep exactly the strings the dialog shows now, so German users see no change. The English column gets plain equivalents such as "Threshold", "Page format", "Take over" and "Reset".

I could instead keep tr() and ship a .ts/.qm file. That would add a second translation system next to the table-driven one. The text table keeps both languages in one place and reuses the language switch the program already has. So I'll extend the table rather than add a catalogue.

There are a few details to keep. The " %" suffix on the share spinbox is passed as a QStringLiteral, and it's the same in both languages, so it stays as it is. The buttons' object names "take", "cancel" and "reset" are probably what tests use to find them, and they don't depend on the label, so they must stay. The dialog reads translatedText once, at construction, so switching language while the dialog is open won't relabel it. That matches a modal dialog that is built fresh each time it opens, but it's worth knowing. Some calls get longer after the swap, so I'll rewrap them to keep clang-format quiet. The table sits inside a clang-format off region, so its long rows are fine.

I also need to check that the table stays in enum order. The rows carry their TextId, so there is probably a check that row i matches id i. Appending the new rows right after PrintFailed, in the same order as the enum, keeps that intact. The accented strings "übernehmen" and "Zurücksetzen" already sat in this source file as UTF-8, and translatedText presumably decodes the table as UTF-8, like the other umlaut entries. I should confirm that.

A test should open ImportDialog under each language and compare the window title, form row labels, checkbox and radio texts, and the button texts found by object name against the table. In German they must match the old literals exactly. In English they must differ. If the table has a general test for complete entries, that test now covers the new ids as well.